Folder names typed outside ASCII, such as a folder with an umlaut or an accented letter, do not reliably reach the file system, especially on Windows where the typed bytes arrive in some code page. The program should open and write files in such folders. End-to-end tests need to create those folders and files.

The test helpers write_file and read_file take a std::string path. On Windows, std::ofstream and std::ifstream read a narrow string as ANSI code page bytes. So a UTF-8 folder name built in a test with u8 literals would be garbled before the test could even set up its fixtures. I want a test that makes a folder through fs::path, puts GARNET.EXP and GARNET.P01 in it, pipes the name as UTF-8, and on Windows under code page 1252 pipes it again in that code page. Each time it checks that garnet.a01 appears with the expected plot.

For that, the helpers should take const std::filesystem::path&. Then the stream opens with the native wide name, and folder / "GARNET.EXP" passes straight through. Plain strings still convert implicitly, so the existing callers keep compiling. I need to add the filesystem include. The conversion to a code page in the program itself is separate work, done in open_file.